The configuration compiler accepts number arguments that are not really numbers. A line such as "ssid 5x" or "dupewin 12 extra" loads without complaint: the leading digits are used and the rest is quietly dropped, so a typo yields a running setup the operator never meant. An accepted file should mean that every number argument (SSID, beacon, dupewin, ratelimcall, host, tnc, dstar) is one whole number with nothing after it except a comment. The configuration fuzz target should hold the compiler to this, so that any lenient parse left in place shows up as a failure.

Today the configuration fuzz target only checks structure. The compiler must return one of its codes, beacon_comment must end in a terminator, and digi_path_count must stay within bounds. It then displays the record. It never asks whether an accepted file was read the way it was written. On the compiler side, handle_ssid passes the token to prefixed(), which returns read_integer(token, number_form::prefixed).value. That value is probably taken from the leading digits, with anything after them ignored. I am changing the SSID handler to go through a whole-number reader that reports "invalid SSID argument" and returns conf_bad_argument. The other number handlers probably need the same treatment, and I still need to check each of them. The harness is what keeps all of them honest.

My plan is to have the harness re-read the input whenever r is 0 and check it independently. I split the text into lines on '\r' and '\n'. Each line is cut at a NUL and again at the first '#', '/' or ';'. What remains is split into words on blanks, tabs and commas. If the first word, folded to lower case, is ssid or beacon, the next word must be a prefixed number: optionally signed, then hexadecimal after 0x or 0X, octal after a leading 0, or decimal otherwise. For dupewin, ratelimcall, host, tnc and dstar the number must be plain decimal. In both cases the line must have exactly two words. I keep this check separate from the compiler's own reader. Reusing the compiler's reader would only restate whatever the compiler already does, and a lenient reader would then pass its own test.

The edge cases need exact treatment. A lone sign, a bare "0x", and "08" read as prefixed are all rejected, because the digit run must be non-empty and must fit its base. A lone "0" counts as valid octal. I match only the full keyword, not abbreviations, so the check is narrower than the compiler may be, but it never flags a line that is correct. Lines that fail to compile are skipped entirely, because the check runs only on success. The rules fuzz target gets a matching check: in an accepted pass or drop src/dst pattern without '*', the text after the '-' must be empty or a decimal number.

A test should show that "ssid 5x", "ssid 5 6", "dupewin 0x10" and "beacon 0x" are refused. It should also show that "SSID 0x0F", "ssid 017 # note" and "dupewin 30" compile. "ssid -3" must then fail for range, not for form. Finally, the fuzzer should run long enough to show that it never aborts on any accepted file.